The refrigerant object today inverts vapour enthalpy and entropy calls on its own, even when the property library can answer the (p, h) and (p, s) temperature directly. The same holds for CO2 (p, T) enthalpy and entropy. When a loaded library offers these calls, they should be used. This cuts repeated library calls and gives the library's own convergence. Libraries without them must keep working.

The loader's FindGeneralEntries and FindCO2Entries each look up a fixed set of symbols with Find and store them in the entries struct. The API header and the entry-point struct now declare optional entries: the inversions ILK_t_ph_V and ILK_t_ps_V for the general library, and HPTCO2 and SPTCO2 with their inversions TPHCO2 and TPSCO2 for CO2. Nothing resolves them yet, so those pointers stay nullptr. Callers then fall back to inverting ILK_h_V and ILK_s_V themselves. I add Find calls for the six names next to their siblings.

Because the struct comments call these entries optional, a missing symbol has to leave a null pointer and must not fail the load. I still need to check how Find treats an absent symbol. A test should load a library without the new exports and confirm the load succeeds with null entries and the fallback inversion in use. It should also load one with the exports and confirm the pointers are set and actually called, including when library inversions are switched off.